The Missing Operation answer check takes a bare 16-bit number, with 0 meaning "nothing picked". Any other out-of-range number still gets turned into an Operation and judged as a real pick. The check should take an operation, or the plain fact that none was picked, so that no-pick is always wrong and stray numbers cannot slip through.

Today answerMissingOperation takes a qint16 and casts it straight to Operation before asking tutor::operationGivesResult. The "0 means none" rule exists only in the header comment. So nothing stops 0, or any other odd code, from being cast and judged as an operation. The screen's chosenOperation returns tutor::code values or 0. The test verb passes a literal 1. The sign helpers also juggle raw codes. I want the parameter to be std::optional<tutor::Operation>. Then the session says "right" only when a pick exists and that pick gives the result, and having no pick is spelled out in the type rather than a magic number.

This also touches callers. MissingOperationScreen::chosenOperation should return the enum or nullopt. The tests need a small helper that maps a typed code to an optional, with 0 as none, and the verb should pass Operation::Addition. While I'm here, OperationSigns::show should take the enum and bounds-check against byOperation's real size instead of a hard-coded 4. The tests should pin down that a no-pick is judged wrong and is not counted as right.